When a port configured to take only some interfaces is asked to open a USB path it never lists, such as a foreign interface, it currently logs a "gone" failure. That path was never this port's to open. It should return no handle and report nothing, so the failure log stays accurate.

In openInterface, a path that fails parseUsbPath returns 0 without touching failure, on the grounds that it was never listed. A path that parses as USB but is rejected by acceptsPath takes a different route. It goes through the failed lambda with OpenFailure::Gone, which sets the failure and, judging by the test, ends up logged by the caller. A foreign interface is one this port never lists, so "gone" is misleading: nothing disappeared, it was never ours.

The fix is to put the acceptsPath check into the same early return as the parse check, before the failed lambda exists. Both cases then mean "never listed here" and leave failure alone. Real Gone reports still come from findDevice returning null. In the discovery test, open(kForeignPath) should still return 0, and the phone log should now be empty. The once-per-cause failure test probably needs a quick look in case it relied on the old Gone for rejected paths.